The base-call check does not yet know which of the grid's per-cell hooks (cell colour, cell type, edit text, display text, drawing and the like) end up firing a user handler. Overrides that call such a hook's base version and then touch the object go unreported, even when that handler may free the grid. Those hooks should count as event methods whenever their body, or the body of a grid class they build on, fires a handler, directly or through another such hook. Hooks that fire nothing, returned base calls and unrelated grid classes should stay quiet. That way the remaining unguarded overrides are found, not missed.

The base-call check already reports overrides that call an event method's base version and then keep using `this` without a `TFreeWatch` guard. The existing test in this file lists names such as `Click`, `MouseUp`, `Resize` and `WndProc`, which are recognised event methods. The grid's per-cell hooks are a different case. `GetCellColor`, `GetCellType`, `GetEditText`, `DoGetDisplText` and `DrawCell` are ordinary virtuals, and only their bodies show that they fire `OnGetCellColor` or `OnGetEditText`. So an override like `TSample::GetCellColor`, which calls `TExStringGrid::GetCellColor` and then sets the brush colour, probably slips through today.

The rule I want is one that follows the code rather than a fixed list. A hook on the grid's line counts as an event method when its body fires a handler through the `if (const auto handler = OnX) handler(...)` shape. It also counts when it calls another hook that does, as `GetCellType` does by calling `GetCellColor`. And it counts when the body it inherits does, as `TExStringGrid::GetEditText` does by deferring to `TBaseGrid::GetEditText`. The checker therefore needs the class lineage from the headers across folders (`gridbase` is the base of `grid` here), a pass over the hook bodies, and a fixed-point closure over hooks that call other firing hooks. Each of those pieces still needs a look in the script.

Several cases must stay quiet. `GetSpan` fires nothing. `TOtherGrid::GetCellLook` does fire a handler, but `TOtherGrid` comes straight off `TCustomGrid` and not off the `TExStringGrid`/`TBaseGrid` line, so the rule should not bleed onto every grid-like class. A base call that is itself returned, as in `ReturnedText`, leaves nothing to touch afterwards. A base call already bracketed by `TFreeWatch` and `Gone()`, as in `WatchedColor`, is correct as written. Getting lineage wrong in either direction would either miss the inherited `GetEditText` or flag `GetCellLook`.

Once the checker sees these hooks, real sources will be reported, and they need fixing in the same change. `TDBExGrid::DrawCell` and `TUxDBGrid::DrawCell` call the base drawing and then go on to draw the record indicator or the title arrow. `FieldGraphic` calls `TExStringGrid::DoGetDisplText` and then resets the graphic. `TUxDBGrid::SetEditText` writes `FEditorPending` after the base call. Each gets a `TFreeWatch` and a `Gone()` check. In `DoGetDisplText`, the seated branch can simply return the base call, which matches the returned-call exemption. `EditorTyping` should restore `FEditorTyping` only while the grid lives, and the search footer close and the footer button's click need the same guard. A handler-driven test set should also make these paths actually free the grid: a field's `OnSetText` and an `OnDrawColumnCell` that delete the grid, swept runs that paint check-box columns and the indicator, and `OnSearchFooterClose` in the event list. Under the sanitized build, those runs would expose any guard still missing.

For the checker itself, I write a small tree into a temporary directory named by pid: a base grid header and body, the extended grid's header and hooks file, and a sample override file. I run `base-call-guards.py` over it and remove the tree. The run must exit with status 1. It must report `GetCellColor` (direct firing), `GetCellType` (firing through another hook) and `GetEditText` (firing through the base class's body). It must not report `GetSpan`, `GetCellLook`, `ReturnedText` or `WatchedColor`. Together these pin down each branch of the rule and each exemption.

One subtlety is that `TExStringGrid` declares `GetEditText` with `override` rather than `virtual`. The declaration parsing must accept that, and must still resolve the hook to the inherited body that fires the handler.